The receive pipeline decides in three places whether the new-line character begins a new display row: the fast path and the per-byte path for received data, and the echo of sent data. Each copy spells the rule a little differently, so the paths can drift apart and treat the same byte differently. I want one definition that all three share. The setting must be honoured, there must be a display, and a new-line arriving first on an empty display must not open a blank first row.

Today the per-byte loop in displayRun computes newLine from newLineEnabled, the character match, a non-null m_display, and the condition that the display and the pending text are not both empty. The earlier fast path in displayRun checks only the character and the emptiness condition. It probably relies on its enclosing branch for the enabled setting and the display, but that still needs a look. showSent checks the setting, the character and emptiness, but not m_display. The rule is the same in intent, yet it is written three times with different guards.

I'll add a const helper, startsRow(ch, pending), that takes the pending text because "empty display" has to include text not yet handed to m_display. All three sites will call it, and its header comment will say what it means. I prefer a helper over folding the check into rowEnds, because rowEnds answers a different question: whether a CR or LF shown as a character closes the line, which in HEX it never does. A side effect is that the fast path and showSent now also test newLineEnabled and m_display. Where the surrounding code already ensures these, behaviour stays the same. Elsewhere the extra checks only make the paths agree.

Tests should cover each path. A new-line as the very first byte on an empty display gives no break. A new-line after some pending text on an empty display does give a break. A new-line in the middle of data gives a break. With the new-line option off, no break happens in any path, including the echo of sent data.